The output picker in the sound output panel shows each device under whatever description the sound server gives it, and the server puts no limit on that length. A device with a very long description, whether connected or remembered but "not connected", stretches the combo box and the whole panel far past the width of a screen. The panel should stay a sensible width. Over-long device titles should appear cut short with a visible mark that they were shortened, and the full description should still be readable, for example on hover.

Today `listOutputs` adds each output to `m_output` using its description, or its name when the description is empty. For a remembered output that is away, it adds `outputTitle(m_choice)` followed by " (not connected)". The text goes in unchanged, and with the default size-adjust policy the combo box probably sizes itself to its widest item. So a description thousands of characters long makes the panel's size hint enormous. Nothing caps the text or the box.

I'll route both add paths through one small helper. It takes the title, a suffix and the data name. A title longer than 60 characters is cut to 59 and ends in an ellipsis (U+2026), which keeps the shown title at exactly 60. The suffix goes on after the cut, so " (not connected)" always stays visible. When the title was shortened, the full title is set as that item's tooltip. Short titles get no tooltip, and their text is the same as before. I cut the text myself rather than rely only on the combo's own elision, because the items must stay readable in the dropdown too. I also set the box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30, so the width no longer follows the longest item. The item data, the device name, is unchanged, so `findData` still selects the saved choice.

The test needs a 5000-character description on both a connected output and an away choice. It should check three items in the box, a first device item exactly 60 characters long, and an away item ending in the ellipsis plus " (not connected)". It should also check that the tooltip holds the whole description and that the panel's width hint stays below 1000.